Tests that need a fresh run state each build it by hand. They install the platform, start the object heap, reset the roster database and clear circuits, and each test does a slightly different subset. A test can inherit leftover state from an earlier one. Every test should start from the same complete clean state, set up in one place.

In this load-circuit test, NoRoomForShows is installed with store::InstallPlatform, then the test calls store::BeginObjectHeap, replaces roster::Database() with a fresh RosterDatabase and calls model::ClearCircuits. Other suites also forget wrestler indexes, teams files or crowd reactions, but each forgets a different set. That uneven reset is the likely source of state leaking between tests.

I'll route this test through driver::BeginRun(env), the shared run-start helper in driver/run_test_support.h. This test swaps in a custom env, so it calls BeginRun directly rather than deriving from the RunTest fixture. Most fixture-based suites elsewhere move onto testing::RunTest. I still need to confirm that BeginRun clears circuits, because the test then sets Circuits().count to 1 and relies on starting from empty. The test should go on showing that a show record that cannot be made ends the load, with the legacy folder set after the reset.